The test that cuts the Debian 13 profile at Debian 11's releases (glibc 2.31, GCC 10) checks only libc, libm, libstdc++ and libgcc_s against Debian 11. For librt, libpthread, libdl and the dynamic loader it asserts nothing, on the stated excuse that the glibc 2.34 stubs "keep fewer versions". The test should pin down exactly how the cut relates to Debian 11 for every library. A regression in the stubbed libraries or in ld-linux would then fail the test instead of passing unnoticed.

Today the test builds a ProfileCut for Debian 11 and runs cutProfile on the debian-13 built-in. It then compares only four libraries with the debian-11 built-in. The comment on the test says libpthread, libdl and librt are stubs since glibc 2.34 and keep fewer versions. That is vague, so the test checks them not at all, and it never looks at ld-linux-x86-64.so.2. The stubs still export every public version of the code they replaced. So a cut at 2.31 should reproduce Debian 11 for them too. The exception is that libpthread and libdl no longer define GLIBC_PRIVATE, which no application links against.

So I extend the exact-equality loop to cover librt.so.1 and ld-linux-x86-64.so.2. For libpthread.so.0 and libdl.so.2 I take Debian 11's set and erase GLIBC_PRIVATE. I assert that exactly one element was erased, so the test also proves Debian 11 really had it. Then I compare the rest with the cut. This states the one difference precisely, and it is tighter than a subset check that would accept any loss. I also rewrite the comment to say exactly this.

The named-version table in the other file probably matters here. Debian 13's glibc 2.41 carries GLIBC_ABI_DT_X86_64_PLT and GLIBC_ABI_GNU2_TLS backported from 2.42. Those entries need to be recorded at 2.42, presumably so the cut at 2.31 drops them rather than leaking them into libc or ld-linux. Without them the stricter equality would probably fail.